Scripted dialog answers have two naming problems. First, a control whose label contains "/" cannot be named: "press Insert w/Args" is always read as GROUP/NAME, so it looks for a control "Args" inside a group "Insert w" and fails. Second, list rows that hold tab-separated columns, such as a folder list with "src\t<DIR>", can only be chosen by their raw text with the tab. That is awkward to write in a script. A label containing "/" should be nameable as it stands. A list row should also match by its first column or by its text as laid out at the list's columns.

At present FindControl handles "#ID" first. After that it splits the name at the first '/', trims both halves, and looks up the second half inside the group named by the first. The split happens whenever a slash appears. So a label that really contains a slash, like "Insert w/Args", is never matched as a whole. ChooseItem compares each item's full ItemText against the value with SameName (case-insensitive). A row "src\t<DIR>" therefore only matches if the script reproduces the tab.

For controls, I'll move the name-matching loop into a helper, FindNamed(dialog, own, group), which keeps the existing stripping of trailing '.', ':' and spaces. FindControl then tries the whole name with no group first. It falls back to the GROUP/NAME split only when that fails and a slash exists. I'm choosing whole-label-first over requiring an escape character because existing scripts keep working: a real group path such as "Left/Case" is still not a whole label, so the group reading still applies. The catch is that a button literally labelled "Right/Case" beats the "Right" group's "Case" checkbox. I accept that, since the literal label is the less surprising reading. The file header comment describing the script syntax needs the same update.

For list items, I'll add NamesItem. It accepts the whole text first, as before. If the row has a tab, it also accepts the row's text form or the row's first cell (before the first tab). The text form comes from ListRowAsText with the list's dialog.listColumns(index), which means including base/list_columns.h. Rows without tabs behave exactly as now. The number fallback in ChooseItem is untouched. ListRowAsText should probably lay cells out so the Qt delegate's drawn layout and the scripted name agree, but that still needs a look.

The test should build a dialog with two "Case" checkboxes in groups "Left" and "Right", a "Insert w/Args" button, a "Right/Case" button, and a columned list with column stop 15. It should check these cases:
- "press Insert w/Args" activates the button, and so does a differently cased, dotted variant.
- "Left/Case" takes the group reading.
- "Right/Case" hits the literal button.
- A list row is chosen by first column ("src"), by its padded text form, and by plain text containing a slash but no tab ("main.c (/p)").